When a design saved without pictures by an earlier version is opened, it counts as already having one picture. The first picture placed afterwards becomes P1 instead of P0. Opening such a design should behave like a new empty design, so the first picture placed is P0, the same as when it is added by tool or by paste.

Earlier designs with no pictures wrote a count of 0 plus an unplaced, invisible picture 0. That is the same state DeletePicture leaves behind when the last picture goes: element 0 is hidden at NotPlaced and ObjectCount stays. ReadPictures loads this faithfully, so Pixbox.ObjectCount comes back as 0 and the next picture added gets index 1. My fix goes in ReadPictures. After reading, if the count is 0 and picture 0's Tables.Page is NotPlaced or beyond, I set ObjectCount to -1. Fixing it in the reader means every writer of that old form is handled without touching the add tools. The format comment and the DeletePicture comment both need to describe this.

The edge cases are a lone placed picture, which must stay at count 0, and an unplaced picture followed by a placed one, which must stay at count 1. The file test writes version 22 designs with pictures unplaced alone, placed alone, unplaced then placed, and none, and expects counts -1, 0, 1 and -1. A designer test should then confirm that a picture added by tool after opening such a file lands on element 0 at page 0.